Gateway echoes currently run on a thread of their own, with a separate ICMP handle and network service. They should go out beside the target's echoes on the program's own sockets and be driven by the event loop. They should also report a round trip finer than whole milliseconds, because a nearby gateway answers in well under one and now shows as 0.

Today GatewayProbe owns a worker thread, a mutex and a condition variable. It builds its own NetworkApi through makeNetwork and blocks on each echo, and ProbeInsight always hands it a network, defaulting to a fresh SystemNetworkApi. That is why gateway_ sits last in ProbeInsight: its thread has to end before the rest is destroyed. I am moving GatewayProbe onto a ProbeEngine that the event loop drives, and I want it to share the engine of the main window's echo network where there is one. So InsightSettings gets a pointer to that engine. When no engine is given, the service from gatewayNetwork supplies one. ProbeInsight then creates the default network only if there is neither a gatewayNetwork nor an engine.

gateway_ still goes last. The reason is now that its outstanding echo is forgotten in the destructor, not that a thread joins, so its comment has to say that. main has to fetch probeEngine() from frmMain's echoNetwork, which may be null. A test should run against the loopback as the gateway. It should check that the reported round trip in microseconds is positive and that it truncates to the whole-millisecond value.